A page description can give a place or size for an element, either as the four numbers on the element's line or as attributes such as those of the page or of a hit area. Any whole number is accepted as it stands. A huge value, whether a typo or hostile, then overflows the sums that drawing and hit testing make from it, and the result is undefined. Page numbers should stay within a range that is still far larger than any screen. An out-of-range value should be clamped to the nearest allowed one, and a warning should be logged naming the line's first word and the value.

Today `readWhole` reads an int from the line stream and stores it in the field as is. The page's size attributes and an element's hit fields go through `numberFromText` straight into their fields, with the result cast to void. Nothing bounds these values, so a rect near INT_MAX later overflows when drawing or hit testing adds width to x or offsets to positions. The simplest fix is to bound them at the only point where they enter, the parser, rather than guard every sum downstream.

I'll put a single helper, `withinReach`, in the anonymous namespace. It accepts values from -32767 to 32767 inclusive and otherwise returns the nearer bound. I'm choosing to clamp rather than reject the line, because rejecting would change layout more than the author meant, and a clamped value still shows something. The helper logs to `gameLog` with the line's word, the given value and the value kept, so it needs `core/log_channel.hpp`. `readWhole` gets the word as a parameter and clamps through the helper. A small `wholeFromText` does the same for attribute text and replaces both `numberFromText` call sites. Values that fail to parse behave as before: the field is left as it was, and `readWhole` still returns false, so the all-four check is unchanged. Choosing 32767 keeps even the sum of two such values far inside int.

Tests should check four things. A value of exactly ±32767 passes silently. Values of 32768 and -32768 become ±32767 and produce the warning text. A value out of reach in a hit or size attribute is clamped the same way. Other callers of `readWhole`, if any, need a look for the new parameter.